The resource cache sources, their header, tests and benchmark don't follow the project's formatting conventions. Lines run past the column limit, trailing comments sit one space after code instead of two, and namespace-closing comments are spaced the same wrong way. The files should be brought into line with the formatter's output so that automated format checks pass and later edits produce clean, behaviour-only diffs. Nothing about how the cache behaves should change.

The cache file has several lines wider than the configured column limit. They are the FindEntry find_if call with its lambda, the condition in ReloadImage that chains ReadBitmapFile and g_screen->CreateImage, and the LoadImageList signature. The anonymous namespace also closes with a one-space comment. The header's "the key" comments on the entry structs, the test file's case tables and inline remarks, and the benchmark's namespace close all have the same spacing problems. The likely cause is that these files were written without running the formatter, so a format check would flag them.

The fix is purely mechanical. I am applying the formatter's style by hand, or by running it, rather than reshuffling code or renaming anything. Long signatures wrap with continuation parameters aligned under the opening parenthesis. The template header joins the signature on one line and its find_if call wraps its arguments. The && in ReloadImage moves to the end of the first line. Every trailing comment gets two spaces before the slashes. The logic has to stay identical, so I need to be careful not to touch the comparison `== 1`, the lambda capture, or any initializer values in the test tables, including the escaped byte strings. No new test is needed because behaviour is unchanged. The existing ResourceCacheKeys and ResourceCacheTest suites should pass untouched, and a format check over these files should come out clean. I should still look for other files in the project with the same drift.